The property sheet's scrolling body ignores a minimum size that is set directly on a page. It decides width, height and whether a vertical scroll bar is needed from the page's size hints alone. Those decisions should respect that minimum. A page whose wrapping texts fit at the body's width should not scroll, while a truly tall page still should.

FitPage picks a width from the viewport room, floored only by the page's minimumSizeHint width. HeightAt then asks heightForWidth at that width, or falls back to the minimumSizeHint height. A minimum set with setMinimumSize on the page never enters either figure. Qt clamps the page to that minimum anyway, so the size FitPage computes and the size the page ends up with can disagree. The comparison against room.height() that shows or hides the vertical scroll bar then rests on the wrong number. I fold the page's own minimum into both places. HeightAt takes the larger of the needed height and minimumSize().height(). The width floor becomes the larger of the hint width and minimumSize().width(), and it is used both for the first try and for the narrower width after taking the scroll bar's width off. That keeps the decision and the final geometry consistent.

Keeping heightForWidth as the main source matters. Falling back to minimumSizeHint for wrapping texts would measure them at their narrowest and wrongly demand scrolling. The test should pin both sides. Several MultiLineRadioButton choices with long descriptions must show no vertical scroll bar at the body's width. A child with a 900-pixel minimum height must still scroll. Whether other callers set minimums on pages probably needs a look.